Callers of the main run loop can only run it until a deadline. They cannot run it until something they are waiting for has happened. So they either overshoot by waiting out the full deadline or write fragile polling loops of their own. I want a way to run the loop until a condition holds or a deadline passes, with a report of which one ended the run. It should also notice conditions made true by other threads, even when the monotonic clock is stopped.

Today `runUntil(deadline)` and `runFor` drain blocks and timers and sleep in between until the deadline, so a test waiting on some state has to guess a duration. I'm adding an overload that takes a `std::function<bool()>`, which needs `<functional>`. It checks the condition on the main thread before every step and returns true as soon as it holds, or false once `Clock::now()` reaches the deadline. It keeps the same `requireMainThread` and re-entrancy guards as the existing loop. It runs one item at a time through `runOne`. When there is no work, it waits on `wakeUp_` until the nearest timer fire date or the deadline.

The catch is a condition flipped by another thread without touching the loop's queue. That thread never bumps `changes_`, so nothing wakes us. If the clock is stopped, `wake - now` never shrinks. So I cap each wait at 10 ms of real time through `wait_for`, and the condition gets re-checked at least that often.

Tests should cover several cases. The call returns true immediately when the condition already holds. It returns true after a block sets the condition. It returns false at the deadline. A background thread setting an atomic is noticed while the clock is paused. Separately, `NSNumber::numberWithBool` is changed so its cached values are never destroyed, because code that runs at exit still boxes booleans.